The UI sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with redirect_names.h sitting among unrelated headers. Some declarations and short one-line functions are wrapped across lines even though they fit within the column limit. The goal is a pure formatting pass across the UI code and its tests, with no change in behaviour, so that later diffs stay readable and the formatter check passes cleanly.

In the session document source, the "ui/redirect_names.h" include sits between command_state.h and edit_keys.h, which breaks alphabetical order. AskSavePath's signature is split over two lines even though it fits on one at the wider column limit the rest of the code already uses. AddToRecentFiles is a three-line function whose one-line body only forwards to KestrovaApp().AddToRecentFiles(path). The formatter would collapse a body that short onto the signature line. I am moving the include into its sorted spot after main_frame.h, joining the AskSavePath parameters, and collapsing AddToRecentFiles. None of this changes any token, so behaviour is untouched. Include order could only matter if one of these headers depended on another being included first. Moving redirect_names.h later is probably harmless, but a build will confirm it.

The same mismatches appear in other files, and they need the same treatment so the tree is formatted consistently. The session host interface has the matching ShowMessage and AskSavePath declarations and some misaligned enum comments. The test host's overrides, the app's Dialogs struct and include list, and the view window constructor all need reflowing. I am not doing this by hand, because that would drift again; running the formatter across the tree is the better route. There is nothing new to test. The existing document tests should still pass unchanged, and the formatter's check mode should report no differences.